Users want to drop markers in a take with a key press: while recording, and also while listening back to a take. They also want to jump the playback to the next or previous marker. Today there is no way to mark a moment in a take or to move between marks, so finding a spot again means scrubbing by ear. A marker should land at the moment the key went down, not when the press was handled. Each marker should be announced by number, and the take's marker list should update so the view can show it.

The take flow has a state machine (Idle, Recording, Playing, Trimming, Loading, Closing), and today MayOpenInput lets the input open while Playing. For marking, the flow has to pass the press time through to the engine. I give the flow two entry points. Mark works in Recording or Playing and returns false otherwise. GoToMarker works only in Playing. The engine returns a marker number, where 0 means nothing was done. A write failure in the engine is an exception, so I catch it and emit Failed with ErrorText, the same way the flow reports other engine errors.

After a marker is set, the view needs the full list in seconds. During recording the markers live in the engine's TakeMarkers as frames, so I divide each by SampleRate and guard against a rate of zero. During playback they are written to the take's files, so I read them back with ReadMarkerSeconds on the take path. Either way I emit MarkersChanged with FTakePath, and StatusText with MarkerName(number). After a seek I call Tick, so the clock and the cursor move to the marker at once instead of on the next tick.

Playback now also writes marker files for the playing take. The header makes MayKeepInput false while Playing, so I take Playing out of MayOpenInput too; the two must agree so the input never reopens during playback. Tests should pin down a few things. Mark and GoToMarker return false in Idle. A seek with no marker that way emits nothing. The marker seconds match the frames divided by the rate. Starting playback leaves the input closed.